The end-to-end alarm window test, in which an excursion is raised after its on-delay and cleared past its deadband, only builds and runs when a simulated instrument program is available. Without it the test silently drops out, and with it the test waits on real process timing and serial traffic. The test should always build and run in-process: the test plays the instrument's answers itself and keeps the same scenario and expectations. The file's record offsets and long parameter tables should also read plainly, so the scenario is easier to check and change.

Today the alarm tests file ends the anonymous namespace early and reopens it inside a `#ifdef TARVEK_INSTRUMENT` block. `AlarmWindowTest` lives there. Its fixture starts the instrument program in excursion mode, waits for the `ports/COM1` file to appear, and opens a `DeviceSerialPortService` on the folder. `ScanAt` sets the clock, ticks the window, and then waits up to 6000 ms for an `Acquisition::ScanEnded` signal to bump a counter. So the one test that checks the whole path, from poll to alarm to event file to desktop notification, depends on an external binary and on wall-clock waits. Without that binary, it isn't compiled.

The test support for acquisition already offers a fake serial port and a way to answer a pending poll, so the test can play the instrument itself. I will give the fixture a `FakeSerialPort` member. I will build `Acquisition` on it with a 100 ms argument, which is probably the answer timeout. What that argument means still needs a look in `Acquisition`. A `Scan` helper then ticks at 10:15:00 plus 15 seconds per scan already made, and answers the poll with the wanted channel 1 field followed by the rest of `GoodAnswer` from byte 8. The six values spell out what excursion mode used to give: 12.345, then 20.000 three times, then 14.500, which is within the deadband, then 12.345. I will state them in the test so the scenario sits next to its expectations. Since no process or signal wait is involved, I can drop the `instrument` process, the `ScanEnded` connection and the port service. The include block, with `QProcess` and `QDBusConnection`, moves to the top, and the `#ifdef`/`#endif` pair goes. The dbus-daemon skip stays as it is.

On edge cases, the set-up still writes "15" into the first channel's record at column 68, which is the scan interval. That makes the quarter-minute ticks line up with a scan each time. `TickAt` also covers the final 10:16:16 tick after Stop. `TearDown` must reset `acquisition` before the window, because the acquisition shows through it. The fake port is a plain member, so it outlives the acquisition as long as it is declared before it, and it is.

The raw offsets such as `10 * 80 + 67`, `3 * 80 + 21` and `file.mid(800, 80)` are easy to get wrong by one. The old `SetChannel1` even mixed `10 * 80` with `800`. I will write them as a 1-based record and column through the `At(record, column)` helper, which I take to be defined in the shared support. That needs checking. With it, record 11 column 1 stands for the first channel line, and record 4 or 12 column 22 for the alarm values. The loop in the set-up-file test then reads `At(record, 22)` instead of `(record - 1) * 80 + 21`.

For readability, the parameter tables switch to `ValuesIn` over a braced vector of the row type. That drops the repeated `Row{…}` and `FoldRow{…}` along with the `using Row` alias. `SetUpOf` folds the channel 1 overrides into its loop using the conditional `c > 1`. This is the same data written once, so the table rows and their expected events stay as they are.

The window test should still pin down the event sequence in `03-2008-Events.txt` and the notifications the fake server receives. The tables must keep passing unchanged, which shows the reshaping did not move any offset or row. Running the suite on a machine without the instrument program should now include `AlarmWindowTest` and not skip it.